The headless backend can only answer message boxes and dialogs from queues and scripts that are set up in advance, which suits tests. A program that drives the workbench from a script cannot answer a box or dialog at the moment it appears, and it cannot stop the run there. Key presses also cannot be simulated the way a real keyboard delivers them, with accelerators taking effect. Both are needed so a scripted session behaves like a real one.

Right now meldungs_box starts from standard_antwort(art) and takes the front of z().antworten only when the box actually has that button. dialog_box runs a registered script if there is one, and otherwise records the dialog id in z().unskriptierte. The file dialog has skript_datei_dialog and its defaults. A driving program needs a hook at exactly these points. I'll add one struct of three optional std::function callbacks: box, dialog and datei. A single setter installs all of them and stores them in the state as z().geber. When the box callback is set it replaces the queue entirely. It returns an optional<int>, and nullopt keeps the default answer. The dialog callback runs only when no script exists. It returns false when it has no answer, and the dialog then still lands in unskriptierte and is cancelled. With nothing set, tests keep the current behaviour, which is why I'm using callbacks here and not a second queue. The file-dialog hook still needs wiring in its backend function. A test should cover the nullopt default, a box answer from the callback, and dialog fallback into unskriptierte.

For keys, tippe_taste and tippe_zeichen send single events. I need druecke_taste. It sets the mods temporarily and uses the SYS variants when Alt is held. It sends key down through kern::uebersetze_beschleuniger, and delivers the character and the key down only if no accelerator took the key. Key up follows only while the window still exists, because a command may have closed it. Afterwards the mods are restored. It returns whether the key became a command.